Registering the report export writers currently needs the Excel module, even though only the job workbook export uses it. The report writers should be registrable without Excel, with the workbook export registered separately. This keeps the report exports free of that dependency.

Today `RegisterReportExports(writers, excel)` takes a `TExcelModule&` and registers every report writer, including the workbook one. Because of that, every caller has to build an Excel module just to get writers that never use it. These callers include `ReportOutputStage::registerExports`, the export-writers table test and this export test. I want `RegisterReportExports` to take only the writers. The Excel-backed job workbook export moves into its own registration call that takes the Excel module, probably declared in `printing/report/ReportKinds.h`, which each caller then includes.

Every caller must now make both calls, or the workbook format loses its writer. The test that walks `exchange::kExportFormats` already checks that each format has exactly one writer. It should keep passing after the split, with no format missing a writer and none registered twice. In this file, `exportIn` still has to find a writer for each format it exercises.